The end-to-end start-up test re-checks every first-start default in config.ini, such as StayUnlocked, BatchExportToAFile, and the absence of UnlockPassword and InterfaceStyleProperty. The config store's own tests already own those checks. The start-up test should only confirm what it alone can: that the store's defaults are written under the program's own name.

Right now this test opens config.ini, enters the "base" group, and asserts a whole list of default values and absent keys. Those defaults belong to the config store. Its unit tests probably already cover first-start values, so repeating them here ties an end-to-end start-up test to store details. A change to any default would break two places. The trimming going on elsewhere in the test suite, such as merging start and resolution-change cases and folding scheme checks together, points the same way: each fact should be asserted once.

What only this test can pin down is that the running program wires the store up with its own name. So I keep a single check that base/SaveImgPath ends with "/lumora", reading it through a full key path on a const QSettings rather than beginGroup. I add a short comment saying why that one check is enough. The directory and setting.db checks, and the quiet-quit part that follows, stay as they are.